The welcome window cannot be dismissed by the player: its close, whether by Escape or by the window manager, is always refused. When a player is already signed in, closing it should simply keep that player, reading and writing nothing. On a first start with no profile, it should still stay open until a name is given.

Right now Form_QueryUnload sets cancel whenever unloadMode is vbFormControlMenu and eng.Quitting is false. The window can then only go by signing in a name, even when someone is already in force and only opened it to look. I want to keep the refusal only where it is needed, which is while recs.HasProfile is false, because the program needs a player. Otherwise the close should go through. The program's own unload, and any unload while quitting, pass untouched as before.

The catch is that eng.PlayerName can shift while the window is open. Picking another entry in the combo, or typing a name that gets refused, may leave a different name there. So I remember the name in Form_Load, after the fallback to recs.LastPlayer, and put it back on close. The test should cover three cases: a plain Escape, Escape after a pick, and Escape after a refused name. Each should leave LastPlayer, PlayerName, CurrentProfile and the prefs file bytes unchanged. A first-start Escape should still wait for a name.